Two problems in the jog window. When the serial port is lost and comes back while a jog is running, the ticks go on, so work queued before the loss can still reach the controller. At program exit, the jog stop is sent in a separate quick exchange of its own. The stop should instead go once, together with any other stop the link owes. A lost port should end the jog session cleanly.

Today stopEveryFeedBeforeExit sends its own "0SP" for each jog window whose feed or move may run. It sets gTimeOutMs to 300 and holds the tells around SendCmdToCt3. Only when that goes unanswered does it mark the stop as owed on SerialLink. That puts a second, separate stop path beside whatever the link sends at the end. Always setting setStopOwed(true) lets the end send one stop, once, for every window. The header comment has to say the stop is owed, not sent. Because the new link::LossWatch member needs its full type, I include link/Exchange.h and drop the forward-declared link::HeldTells.

For the lost port I add a link::LossWatch member, m_loss, which is reset in start() once the window is running. timerTusin_Timer checks it after the exchangeUnderWay guard and calls stopTimer() instead of ticking, as a failed tick does, even if the port came back. MoveRunner and IoMonitor get the same watch. Tests should check that a port lost and restored after start() ends the ticks with no queued inching move sent but the feed's stop still going, and that a normal exit sends the owed stop exactly once.